Switching the rates chart from one currency to another tears the chart's axes down and builds new ones every time. While that happens, the chart can redraw its lines from the previous currency, whose series have already been removed, so a rebuild may touch objects that no longer exist. The chart should keep one steady date axis and one value axis for its whole life. Showing a new currency should then only change the series, title, ranges and label format. Zooming and resizing must still redraw the lines for the visible dates.

Right now `showRates` does several things in order. It resets the zoom and calls `removeAllSeries`, which deletes the old line series. Next it removes and deletes every axis, then creates a fresh `QDateTimeAxis` and `QValueAxis` and adds them. Only after that does it clear `lines_`, and at the end it connects the new x axis's `rangeChanged` to `drawLines`. Separately, the constructor connects `plotAreaChanged` to `drawLines`. `drawLines` finds the x axis by asking the chart for its first horizontal axis, and it walks `lines_`.

The weak spot is the ordering. Between `removeAllSeries` and `lines_.clear()`, `lines_` still holds pointers to deleted `QLineSeries`. Removing and adding axes changes the layout, so `plotAreaChanged` can probably fire inside that window. If an x axis is present at that moment, `drawLines` walks series that are gone. Even apart from that, recreating both axes and re-making the connection on every currency switch is churn that buys nothing. The axes' format and tick count never change, and only the y label format depends on `decimals`.

So I'll create the two axes once in the constructor, keep them as members `xAxis_` and `yAxis_`, and add them to the chart there. The `rangeChanged` connection also moves there, so it is made exactly once. `showRates` then stops touching axes entirely, apart from setting the y label format, the ranges and the title. I'll also clear `lines_` right after `removeAllSeries`, so no stale pointer outlives the series. `drawLines` can use `xAxis_` directly instead of fishing it out with a `qobject_cast`, and its only guard becomes `lines_.isEmpty()`. That guard covers the window before the first `showRates` and any call made while series are being rebuilt. A narrower fix would be to move the clear alone and keep rebuilding axes. I'm not doing that because the per-call axis lifecycle is itself what forces the reconnect and the lookup.

One thing to check is that the body of `showRates` attaches every new series to these two axes, since the series are still recreated each call. Local `xAxis`/`yAxis` names pointing at the members let that code stay as it is. `zoomReset` runs before new ranges are set, so the reused axes start each currency at the full range that `showRates` computes. The y range for a single value or flat data is still padded as before. The header needs forward declarations for `QDateTimeAxis` and `QValueAxis`, plus the two member pointers initialised to null.

A test should show several currencies in a row, including one with only lonely single points, and check that the chart still has exactly two axes afterwards. The y label format should follow each call's `decimals`. Zooming in should still trigger a redraw of the lines through `rangeChanged`. Resizing the view should still redraw them through `plotAreaChanged`. Nothing should dereference series from the previous currency during the switch, which a run under a memory checker would catch.